When a DisplayID data block cannot be resized, the warning only says the section has no room for more bytes. If non-zero data behind the section, such as a second section, is what takes the room, the user is not told. The warning should add that reason, so the refusal makes sense.

Today `writeResized` in `VyrDIDResizingItem` runs the write and checks whether the payload length changed by exactly `delta`. If it did not, it logs a `qWarning` and shows a single fixed sentence: the section has no room for %n more byte(s) and nothing was changed. The model now keeps non-zero bytes behind the section, and in that case the real cause is those kept bytes. A generic "no room" leaves the user guessing, especially when the section looks like it has free space.

I will build the warning text in a local string and append the explanation from `keptBytesReason(m_model, needed)`, which is being added as a static helper on the item base class. Reusing it keeps the wording the same as the add-block refusal. I only ask for a reason when `delta` is positive, because a shrink can never be blocked by the bytes behind the section, and casting a negative delta to unsigned would be wrong. When the helper returns an empty string, the message stays exactly as it is now. A test should grow a block against kept bytes and check that the reason is appended to the warning. It should also check that a failure unrelated to kept bytes still shows only the plain sentence.